While a crawl is running, the crawler window probably shows little or nothing of its progress until every page has been fetched. It should update as it goes: the counts, the links found at each depth, and which link is currently being fetched.

The breadth-first crawl test in tst_frmCrawler already checks the final state: the server's request targets, the filed entries, and the wait cursor while busy. Nothing checks what the window looks like in the middle of a crawl. So a window that only fills in its lists at the end would still pass. I want to pin down that the display is live. To do that, I make the last page, "/j", slow: its response gets a 300 ms delay and links to "/l". I hook the server's requestReceived for that target, and 150 ms later I sample the window. Sampling from a timer, rather than inside the signal handler, gives the UI time to process what it already has. It also shows the state the user sees while waiting.

The sample records three things: the counts text, the entries of lstLinks5, and the selected row in lstLinks4, with -1 if nothing is selected. The expected value is "11/1 " + s + "/k 1". This needs the event loop to keep running during the crawl. It also needs pressGo to return only after the crawl finishes, so that shownMidway is set before the QCOMPARE. The lambdas capture by reference, which is fine only for that reason. The crawler and window code probably have to push counts, per-depth lists and the current selection on each page, which still needs a look.